Flattening the form fields on a page should not depend on every widget being well formed. Real documents contain widgets with odd data. One has an appearance matrix that scales its box far beyond any page. Another has a rectangle with no area. Others carry a /DA string missing its font or giving an absurd size, colour arrays of five components, or a normal appearance that is an empty dictionary instead of a stream. This should hold whether or not NeedAppearances asks for appearances to be regenerated. FlattenFormFieldsOnPage should still remove all fields on that page, and the saved file should still pass a structural check.

The existing tests exercise flattening on tidy documents, for example flattening by name removes exactly the field drawn and leaves the count at 5. What I don't have is any coverage of what the flattening path does when a widget's data can't be placed sensibly. Each of these inputs can derail it if the code trusts the values. A near-zero /Matrix turns a 10×10 form into something whose fit to the /Rect means scaling by roughly 1e10 or more. A /Rect with equal x coordinates has zero width. A /DA like "Tf 1e300" or "/Nope 9e9 Tf" names no font or a missing one. A /BG with five entries matches no colour space. An /AP /N given as an empty dictionary is neither a stream nor a state map with entries.

Skipping damaged widgets would be the easy answer, but that leaves fields behind. The caller asked for the page to be flattened, so the expectation I want is that GetFormFieldCount drops from 3 to 0. A damaged widget should contribute what can be drawn, or nothing, and still be removed from the form. It should never abort the page or leave the field in place. Whatever handles this probably sits in the appearance placement and in the /DA and colour parsing. Those places need to clamp or reject non-finite or degenerate transforms, ignore a /DA without a usable Tf, and treat colour arrays of unexpected length as absent. The regeneration path also needs care, because with NeedAppearances true the code likely builds appearances itself from /DA, /MK and /BS. That includes a negative border width of -3 and a caption with escaped parentheses and backslashes. I still need to check how those builders handle such values.

The test should run both NeedAppearances false and true, since those probably take different routes. It builds one page whose resources hold F1, with three widgets attached via /P 4 0 R and listed in both /Fields and /Annots. It asserts the count is 3 before flattening and 0 after. It then saves the file and runs the qpdf check on the output. That last step only shows that the written file passes qpdf's structural check; it does not pin down that no NaN, infinity or unbalanced operator ends up in the written content stream. It also shows that removing the annotations leaves no dangling references in /Fields or /Annots.